In the simulated Kelvo unit, a setup packet that changes only one setting, such as pC gain or duty cycle, arrives with the tube geometry fields set to zero. The stored tube top and end piston positions get wiped, and auto-mode moves then fail. A zero tube position should mean "keep the current value".

Today handleCmd0 checks that the unit is in kModeSetup and that the gain and duty values are valid. Then it replaces settings_ outright with SettingsOf(packet). A real client that sends one changed setting leaves offsets 16 to 42 of the packet cleared. So uiTubeTopPistonPos and uiTubeEndPistonPos become 0 after any gain or duty tweak, and the auto-mode moves that need that geometry break.

I'll keep a copy of the old settings before the overwrite, then restore each piston position on its own if the incoming value is zero. I could instead skip the whole block when it is zero, but the two fields are independent, so checking each one separately is cleaner. A real position of 0 is then unreachable, which the comment should justify. The counters and cycle reset stay as they are. Other fields in that cleared range may need the same treatment; this is worth a look. A test should send full settings, then a packet with cleared geometry, and check that both positions survive while the gain or duty change takes effect.